Undo in the schema drawing window has to hold up on large networks. Steps that touch every row, such as moving all nodes or deleting the whole network from the start node, should record and undo quickly. The history should be able to keep its last hundred such steps without using much memory. Undo and redo must restore each row exactly as SQLite stored it, including each value's storage class, not an approximation that has gone through generic Qt values and come back changed.

Today a SchemaEditStep keeps, for every touched row, a Row holding the rowid and two optional QVariantLists, one for the columns before and one for after. The recorder's Log keeps the column names, a QHash of before-images, a QSet of fresh rowids and an order vector. The logs sit in a QHash keyed by table name, with a separate tableOrder_ list to remember the order in which tables were first touched. A step over every node therefore allocates one or two QVariantLists per row, each full of QVariants. Going through QVariant also loses the exact storage class: an integer stored as text, or a float that happens to be integral, may not be written back the same way.

I will store each value as SQLite reports it. A small Value holds the type code, with SQLITE_NULL (5) as the default, plus a size for text and blob and 64 bits that carry the integer, the double's bit pattern, or an offset into the table's byte string. Each Table keeps flat vectors: rowids, and per row a before index and an after index into values, with −1 where the row did not exist. That replaces both the optional and the fresh set. The Log can then simply hold a Table being filled plus a set of rows already seen. logs_ becomes a vector kept in first-touch order, which makes tableOrder_ unnecessary. With only a handful of tables, a linear search by name in log() is probably enough.

The recording and replay code has to read and bind values through the native sqlite3 API, with the type codes matched exactly. Texts and blobs need their byte length, and empty ones must still count as text or blob, not as NULL. Tests should check that undo after moving all nodes and then deleting the whole network gives back exactly the earlier state. They should also check that a history limited to its last hundred steps undoes and redoes to the right states.